The COM test file doesn't match the project's formatting style. ComTest::SetUp crams two assertions onto one line, and the CoCreateInstance expectation in CreationFailuresLeaveNoObject wraps in a way the formatter would not produce. Bring it into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

The file works but drifts from the formatter's layout. SetUp in ComTest holds both ASSERT_TRUE(registered) and ASSERT_EQ(CoInitialize(nullptr), S_OK) on a single line inside braces. The EXPECT_EQ around CoCreateInstance in CreationFailuresLeaveNoObject splits its arguments across lines when the formatter would put the whole call on one continuation line after the open paren. Other test files and the COM shim source are getting the same kind of reflow at the same time, so this looks like applying one column limit and style across the project, not hand edits.

I'll give SetUp its two statements on separate lines and rewrap the expectation. I'll leave the statements, the order of the assertions and the TearDown checks as they are, so the tests assert exactly the same things. Running the formatter in check mode over the file, plus the existing test run, should be enough to confirm it.